The tile set check only confirms that nodes above the leaves have a tile. It never looks at what that tile holds. If a parent node's result meshes are missing from the cache, for example on a reload that runs no pass, its tile has no content, yet the check passes and the broken tile set is published. The check should fail such a node, name it, say that its finest tile holds no area in its cube and how many of its meshes could not be read, and leave the earlier tile set untouched.

Today the visitor treats nodes in two ways. When `below` is true, meaning the node has pieces further down, it counts the node and records a fault only if `finestTile` finds nothing. A leaf gets the full measurement: the area of its cut pieces inside the cube, the area of its finest tile's meshes, and a comparison against `kRelativeTolerance` plus an absolute floor. So a parent can have a tile whose meshes cannot be read, or whose area is zero, and still pass. That is exactly what happens when cached results of a ReconFromChildren node disappear and a reload with every pass skipped builds tiles from the cache.

A parent's tile is simplified from its children, so its area will not match the pieces, and applying the leaf's relative comparison would be wrong. The check I need above the leaves is weaker: the tile must show something. That means its measured area, clipped to the node's cube, must be above the same floor, `kAbsoluteTolerance * tileSize²`. I do not need the pieces' area for a parent, so I skip `areaOf` over `cutMeshes` there. That also keeps the cost down, and it means `piecesUnread` stays zero for parents.

Rather than keep two separate branches and the little `fault` helper, I plan to build one `TileSetFault` for every node and mark it with a new `leaf` flag. Only leaves measure pieces and return early when their cube is empty. Both kinds then measure the tile when there is one, and the condition for recording a fault becomes a single test: no tile, unread pieces, or failure of the held check, with the leaf tolerance or the parent floor chosen according to the flag. `floor` has to be computed before the branch because both kinds use it. The fault struct in the header needs the `leaf` member, default true, and the test's `Expected` gets a matching field.

`describe` has to say something new for a parent. It keeps the no-tile sentence. Leaves keep the area sentence. A parent with a tile gets ": its finest tile X holds no area in its cube". The counts of unread tile meshes and unread pieces move out of the branch so they follow any of the three sentences, always joined with ", ". The integration test looks for "holds no area in its cube, N of its meshes not read", so that order matters.

The counters change meaning. `leaves` used to count leaves whose finest tile was measured. Now it counts leaves that actually hold something in their cube, whether or not they have a tile, which is the more natural figure next to `nodes`. The INFO line becomes "N nodes with pieces, M of them leaves". The existing log test, with one leaf lacking a tile, then expects 2 leaves, not 1 measured tile. The other existing expectation for a parent without a tile (o_16_1_0_1) gains `leaf = false`.

Tests should pin down the following. A parent whose finest tile's meshes cannot be read is reported, with no-tile false, leaf false, its tile name, and one unread tile mesh. Leaves keep their current faults. The end-to-end run deletes a parent's cached result meshes, reloads with all passes skipped, and expects exit 255, the node named with the new message, no "finished" line, and the earlier tile files unchanged. I should probably also check that a healthy parent tile still sits comfortably above the floor, so the new rule does not fail good tile sets.